The asset generator's drawing code (Drone, Jet, Cruiser, Asteroid, Warlord and the other generators) has many lines that run well past the width the rest of the project keeps to. Long point lists, AddPart/PaintPolygon calls and one-line for loops sprawl sideways, which makes side-by-side review and narrow editors painful and makes the formatting inconsistent between files. I want these sources reflowed to the project's narrower column limit, the same way across every generator file, with no change at all to what gets drawn.

Right now the generator functions are written as dense one-liners. In Drone, the rotation lambda returns a TPoint whose two coordinate expressions sit on a single long line, and the blade AddPart call packs six rotated points plus width, height, paint and a factor together. Cruiser and Warlord go further: Mirror of a long point list wrapped in AddPart, single-statement for loops such as the one painting red stripes at y 14 and 20 kept on the same line as the loop header, and MirrorX PaintPolygon calls carrying the crimson paint on one line. Some of these were already wrapped, but at a wider width, so the continuation lines break in awkward places.

The cause is only that the code was formatted against a looser column limit than I want now. Nothing is wrong with the logic; the problem is readability and consistency. The same pattern appears in the companion files for missiles, guns and weapon icons, and in the shared helpers like Metal, SpacePanel and BuildFly, so I am treating this as one reflow across all of them rather than a fix to a single function.

I prefer letting the formatter's rules decide the breaks over hand-splitting or pulling values into named locals. Extracting the point lists into variables would shorten lines, but it changes the structure of code that reads naturally as "one call per part", and it invites small mistakes in coordinates that are easy to miss. Pure reflowing keeps every call, argument and literal exactly where it is, so the result is trivially reviewable as whitespace-only.

The interesting cases are the ones where the formatter has to choose between styles. A single-statement for loop body that no longer fits moves onto its own indented line instead of being braced. The TPoint initializer in the lambda aligns its second coordinate under the first. Where even the first argument is too long, as with the big hull outline in Warlord, the call breaks right after AddPart's open paren and indents the Mirror expression, with cx pushed onto its own aligned line and the remaining scalars after it. Multi-declarator lines like the sw/sh and px/py pairs split at the comma and align the second name. I need to make sure none of these reflows splits a float literal or reorders arguments, and that comments such as the one about forward-swept wings stay attached to the line they describe.

Alongside this file, the gun and missile generator, the shared paint and panel code and the ship builders like BuildFly and BuildFalcon get the same treatment, so the whole generator reads uniformly. I should also confirm whatever formatting setup the project uses agrees with the new width, otherwise the next automatic format run will undo this; that still needs a look.

For testing, the thing to pin down is that output is unchanged: every generated canvas — drones, jets, cruisers, asteroids for a given seed, the Warlord, guns and icons — should render pixel-for-pixel identical before and after. A build plus a comparison of the generated images, or hashes of the rendered canvases, is the right check. Beyond that, running the formatter in check mode over these files should report nothing to change, which guards against drift.